Remapping text to glyphs for PDF export does avoidable work on every string. Unremembered texts get a fresh result that is then copied into the last-remapped slot. Each character goes through full glyph bookkeeping even when its glyph is already used. Short one-off values such as row numbers are probably copied into the remembered-text cache. Exports of large reports should do less copying and allocation, with unchanged output.

Today `SoftRemapString` sends empty or long texts through `RemapAnew`, which returns a new `TRemapedString` that is assigned to `FLastRemapped`. Each call therefore builds fresh buffers. I want `RemapAnew` to fill a caller-given result so `FLastRemapped` keeps its capacity. In the per-character path of `RemapString`, every character calls `AddGlyph`, which checks `FUsedIndex[glyph]` but runs the first-use logic only when it is not yet set. I'll split the registration part into `UseGlyph`, which returns the advance. The loop can then skip it for known glyphs. It still takes `Widths[FUsedIndex[glyph]]` when `FSameCharacterWidth` is set. The width, space-count and validity accounting must stay exactly the same, including the 65535 limit and the -1 advance being left out of `Width`. `RemapAnew` writes into reused buffers, so it probably needs to reset fields like `Width` and `SpacesCount` first. That still needs checking.

The remembered map probably copies every short text in. I'll add `FSeenOnce`, per-slot hashes of texts met once, so a text is stored only on its second appearance. I'll also cache `IsLigaturelessFont` of the name in the constructor as `FLigaturelessName`. Tests should check that repeated and one-off texts, including a reused `FLastRemapped`, give the same widths and glyphs as before.